Starting the reader with "-c" (or "-CONFIG") is meant to open the configuration window, but today nothing opens. Start-up simply carries on as if Start had been pressed with an empty song field, and the settings file is never written. Users have no way to change their settings, pick a song for the run, or abort, except by editing the file by hand. The window should open in its own window with the reader's title and let the user change settings. Start continues start-up, Abort stops it, and either button saves the configuration. If the window cannot open, start-up should fail cleanly without writing anything.

At present runConfigWindow is an empty seam that returns true and leaves the configuration as read. The header comment groups it with the other placeholder subsystems. A ConfigPanel widget is now available. Its constructor takes two bools it can clear (running and start), the Config, and a size. It can paint itself, take events and report the typed module. So the work is to host that panel in its own video surface and run it until one of its buttons ends the loop.

I create the panel first and only then set the video mode at the panel's WIDTH and HEIGHT, because a failed allocation and a failed SDL_SetVideoMode should end the same way. In either case I print the "Unable to set ... video" message, delete the panel, mark the system not ready and return false, with nothing written. The window title now has to be shared with the reader's window later on. I move WINDOW_TITLE out of the other file's anonymous namespace into the class as a private static constexpr so both places use one string.

For the loop, polling and repainting without pause is the obvious pattern, but it burns CPU for no benefit. SDL_WaitEvent blocks until something happens, and painting before each wait keeps what is shown up to date. If SDL_WaitEvent fails, for example when the video part is gone, a tight spin would start. I add a short SDL_Delay before retrying to avoid that. Only the panel's buttons clear running, so the close box does nothing, which matches the panel's design.

After the loop I take the song from getModule and pass it to setSong. The configuration keeps the pointer, so I do not free it. Then I write the configuration and delete the panel. On Abort the system becomes not ready but the call still returns true. The "-c" rows no longer belong in the options test, since they now open a window. A ConfigPanel test should cover Start, Abort, the song holding for the run, and the file being written.